Several integration test fixtures each write their own installation.cfg and start installation-sim with nearly identical code. Only the TIME_FACTOR, SERVE and CYCLE_STATE_DURATIONS lines differ between them. Each copy has to be kept in step with the shared fixture by hand. The setup should live in one place so each test states only the settings it needs.

In this fixture, start_without_peers writes the whole installation file itself: the default stage file, TIME_FACTOR 10.0, a SERVE list of LinearMC, RotaryMC and Supervisor, the log directory, STOP_TIMEOUT 5.0 and the sipper as the component. It then spawns installation-sim and asserts that Sipper answers within 10 seconds. The base fixture's start_installation does almost the same thing but hard-codes its own settings, so it can't be reused here. That is why the code keeps getting copied.

I'll make the base helper accept the varying lines as a string while keeping the stage, log directory and stop timeout fixed. I'll add a small helper that yields the sipper's COMPONENTS line. start_without_peers then becomes a single call passing its TIME_FACTOR and SERVE lines plus that component line. The written file keeps its settings, though the line order changes, which the parser probably doesn't care about. Because the ASSERTs now run inside the helper, a failed launch no longer returns from the caller. That matters only where code follows the call, and this fixture has none. The fixture that goes on to start peers will need a HasFatalFailure check. Existing tests should pass unchanged.